The rule for finding which property a statement's key refers to is written out in more than one place. It says to use the property resolution found when it was found by the key alone, and otherwise to look the key up by its text. The reference checker has its own private copy, and the rate-law and process-endpoint checks each rebuild the "resolved key, else the key's text" test inline. I want one shared definition so these checks cannot drift apart.

`ResolvedStatements` already bundles the block kind, its statements and the per-statement property indices. Its `resolved_key` does the bounds checks: the properties span may be empty or short, and the index may fall outside `kind.properties`. It also rejects labelled properties and returns the id. The reference checker's local `key_property` repeats those same checks, then falls back to `find_property_spec` on the key text. I will split the shared part into a helper that returns the unlabelled `PropertySpec*` or null. `resolved_key` and a new `key_property` member will both build on it, and `key_property` falls back to `find_property_spec(kind, statements[at].key().text())`. That lookup probably needs the block_table header included here. I could keep the free function and just move it, but it would still take the kind, the statement and the span separately, which is what the struct already holds.

Elsewhere, `check_references` will build a `ResolvedStatements` per block and call the member, and its private helper will go. The rate-term check drops its `is_key` lambda and the endpoint loop drops its inline ternary; both use the struct's existing `key_is_at`, which I should confirm has the same meaning. The behaviour must not change. Tests should pin down a labelled property, an empty properties span, an out-of-range index (each of which must fall back to lookup by text), and an unlabelled resolved property that is returned directly.